The PDF export today writes each page as a raster picture, so text cannot be selected or searched and scales poorly. Users want a second PDF option in the export setup dialog that writes the pages as vector output, the same way the "PDF file" printer does, with fonts embedded and document properties kept.

The export registry currently holds eleven filters, from text through the existing PDF filter, and the setup dialog lists one description per filter in the same order. I am adding a vector PDF filter that replays each page's records into a PDF the way the PDF printer does, one PDF page per exported page picture. It shares the "PDF" extension with the raster filter. That is why it goes last in the table and gets its own description, "PDF (vector)", rather than a resource string id: existing entries keep their positions and the existing filter's text is unchanged.

The test has to pin down that registration order now ends with the vector class under the "PDF" extension, and that the dialog lists "PDF (vector)" after "PDF export filter". It also has to confirm that registering again still leaves one entry per class, since two filters share an extension. The test print component gains a text angle so that later tests can probably check rotated text in the vector output.